Several sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, long conditions and string concatenations sit on one line, and wrapping differs from file to file. Running the formatter today rewrites these files, which adds noise to any review and hides real edits. I want the code brought in line with the formatter's output so that a formatting check reports nothing. Behaviour must not change: the same commands are run, the same expected messages are compared, and the same HTML and Markdown are produced.

In this test file the offending lines are easy to find. They are the `lockHead` string in the line-too-long test, the single-line `unshare(CLONE_NEWNS) != 0 || mount(...)` condition in `RunOnFullFileSystem`, and the inode-filling loop whose `close(open(...))` call runs past the limit. There is also the `RunIn` call, which is wrapped by hand differently from how the formatter would wrap it. The last two are the line in `NetErrors` that builds each error entry and the expected French "impossible d'ecrire le verrou" message in the full-file-system test. Every one of these is a layout problem only. None of them changes the logic.

I will run the formatter over the files rather than rewrap them by hand. Rewrapping by hand is tempting for a few lines, but it would just give a third style, next to the hand-wrapped `RunIn` call and the formatter's own choices. The other sources need the same treatment. In them, the one-line `case '&': html += "&amp;"; break;` arms get split, the nested ternary in `FindError` gets realigned, and long parameter lists and `+` chains get broken up. Letting one tool decide everything means the next run of the formatter leaves the files alone.

The edge cases are the places where moving tokens could change meaning. The expected message in `FullFileSystem` depends on adjacent string literals being joined: `")\nstatus 1\n"` followed by `"app.err same\napp.lock same\n"`. The new breaks must keep those literals side by side and keep every `+` with the right neighbours. The text of the literals themselves must not change. The raw string `kHtmlHead` in the other file is a similar risk, because any byte inside `R"(...)"` is part of the output. The formatter should only move the assignment onto its own line and leave the contents alone. I will check that it does. I also want to confirm that `MS_REC | MS_PRIVATE` and the tmpfs options string are unchanged. The short-circuit order of the setup condition has to stay the same too, so that `kCannotSetUp` is returned exactly as before.

There is nothing new to test. The existing tests should pass unchanged, and that is the point: the line-too-long and full-file-system cases still compare the same stdout and status text. Since the HTML and Markdown writers are touched, their output tests matter most, and that output should match byte for byte. If the project has a formatting check, running it in check mode afterwards should report no differences. That pins down that the files now match the style.